The caption strip of a list window is redrawn from scratch whenever its look changes from the one it showed just before. A list that follows a formula being typed and erased sends its caption back and forth between a few texts, for example counts that grow and then shrink again. Each of those returns pays for a full redraw of a picture that was already drawn a few keystrokes earlier. Captions it has shown recently should reappear without being redrawn, so typing stays cheap while the strip always matches the current caption.

Right now DrawCaption compares the result of CurrentCaptionLook with m_captionLook. If they differ, or m_captionPicture is null, it calls DrawCaptionPicture, which renders the strip into a QImage and overwrites the single stored picture and look. Only the latest look is remembered. When a caption counts rows while the user types and backspaces, the look alternates, say between "3 elements" and "2 elements", and every step misses. The list paints its caption again on each change of its rows, so this miss happens on almost every key.

I am replacing the single slot with a short most-recently-used list, std::vector<std::pair<CaptionLook, QImage>>, capped at kKeptCaptionPictures. DrawCaptionPicture becomes a const function that returns the image and no longer stores it. A new CaptionPicture(look) searches the list with CaptionLook's defaulted operator==. On a hit it rotates that entry to the front. On a miss it drops the last entry if the list is full, draws the picture, and inserts it at the front. It then returns a reference to front().second, which DrawCaption passes straight to DrawImage. The reference is only used inside that call, so it cannot be left dangling by a later vector insert. A linear search over at most eight entries is enough; a hash map would need a hash for CaptionLook and gives no benefit at this size. Because CaptionLook compares everything that affects the pixels, a cached picture cannot be stale: any change of width, colours or text produces a different look and a fresh draw.

The header has to include <vector> and <utility>. The old m_captionLook and m_captionPicture members go away. The list-control work that keeps rows and header pixels on resize belongs to the same effort. A test should type a formula forwards and back and check that the strip on screen equals a full repaint at every key. If possible it should also check that returning to a recent caption does not call DrawCaptionPicture again.